The user form's text fields cap length in UTF-16 units, not in characters. Text outside the Basic Multilingual Plane, such as emoji, therefore fills the limit at half the intended count. The cap should count real characters so users get the full allowance whatever they type.

Today every line edit built by NewEdit gets setMaxLength(kMaxUserTextLength). QLineEdit applies that maximum to QChar units. A character such as U+1F600 is a surrogate pair, so it uses two of those units, and the field fills at about half the characters the limit is meant to allow. The limit is supposed to count characters. I'll drop setMaxLength and install a validator, CharacterLimit(kMaxUserTextLength, edit), which counts code points. Keeping setMaxLength next to it would not work, because it would still cut at UTF-16 units first. The validator has to reject input past the limit cleanly, and it must never leave half a surrogate pair behind.

The existing test that checks texts keep their characters is the natural place to pin this down. It inserts the emoji 51 times into edtAlias and checks that toUcs4().size() is 50, so the extra one is refused. After saving, it checks that aliasAddress holds 200 bytes, which is 50 four-byte UTF-8 sequences. Whether the stored alias can actually hold that many bytes still needs a look.